The serial port line paces its writer against real elapsed time only. This makes it impossible to test in a deterministic way that the writer is held back while the wire is still carrying bytes and let go again once they have been carried. The network line already takes an injectable clock. The serial line should keep its pace on a clock it is given, with the steady clock still the default. Its back-pressure behaviour could then be checked exactly over a pseudo-terminal.

At present QSerialPortLine works out its wire backlog with its own QElapsedTimer, backlogClock_. It wakes a waiting writer with a precise QTimer, roomTimer_, and keeps bytesPerSecond_, backlog_ and a refilling_ flag that holds the writer until it is down to the low mark. NetworkLine has its own copy of the same logic: carryTime, roomTimer_, feedTimer_ and its own backlog_. The pacing is duplicated, and on the serial side it is tied to wall time. I am moving it into a shared paced output used by both lines. The constructor takes a Clock& that defaults to steadyClock(), so existing callers keep the behaviour they have. The high and low water marks move with the pacing. open, close and applySettings reset the pace or set its rate, and unsentBytes first reports what the device took since the last call.

The test should drive a pty at 115200,N,8,1. It fills writeRoom() to kWriteHighWater and reads the bytes back off the master, so the device has taken them. With no virtual time passed, writeRoom() must be 0. At 88 ms, just short of the 88.9 ms the 1024 bytes need, room must still be 0 because the writer is held to the low mark. Two more milliseconds must give at least kWriteHighWater minus kWriteLowWater. After a further second, unsentBytes is 0 and the full room is back. unsentBytes is checked as at least room minus 1, to allow for what is already counted as on the wire.